Two problems with how terminal descriptions are loaded. First, the lookup goes entirely through the library's own search. I can't point it at a chosen set of folders, so tests depend on the machine's environment. I'm also not sure it honours TERMINFO, ~/.terminfo, TERMINFO_DIRS (including empty parts), the hex-named subfolders some file systems use, and unreadable folders the way we want.

Second, padding delays such as $<5> stay in capability strings, so the writer would send them to the terminal as literal text.

Wanted: a predictable, testable search order, and strings free of delays. The acsc table is the exception and must be kept exactly as the database has it.

Today `load_description` hands the name straight to `unibi_from_term` and takes whatever comes back. Where it looks, in what order, and what happens when a folder is missing or unreadable all belong to the library. I probably can't rely on it to skip a bad folder and keep searching. Because it reads the environment itself, a test can't point it at a temporary folder. `set_capability` copies the value verbatim, treating only null or empty as absent, so any padding in the database reaches the pool unchanged.

For the search I'll do the walk myself, with the places passed in as an explicit triple: the TERMINFO, HOME and TERMINFO_DIRS values. The existing entry point fills that triple from `getenv`, and an overload takes it directly, so tests can build one. The order is $TERMINFO, then $HOME/.terminfo, then each colon-separated part of TERMINFO_DIRS, then the fixed list of system folders. An empty part stands for the system folders, as terminfo convention has it. To keep this allocation-free, each folder is a pointer and length into the environment string plus a suffix, held in a fixed array of 32. The ordering is then a pure function I can test without touching the disk.

The fixed capacity raises the question of what gives way when TERMINFO_DIRS is long. I want the trailing system folders always present, so a part is only added if there is still room for it and for the final system block after it. An empty part needs room for all the system folders at once. Once a part doesn't fit, the remaining parts are dropped and the header comment says so. Within each folder I try the first-letter subfolder, then the two-digit hex form, for file systems that fold case. A path that would overflow the 4096-byte buffer is skipped rather than truncated. A name containing '/' is refused outright, since it should be a file name and never a path. A folder where `unibi_from_file` fails is simply passed over.

For delays I'll strip them inside `set_capability`, so every caller, loader or hand-set, gets the same result. The grammar is `$<` followed by at least one digit (before or after an optional '.'), then any run of '*' and '/', then '>'. Anything else is left alone, because the database means it literally: `$<>`, `$<x>`, an unclosed `$<5`. acsc is exempt, since it is a table of character pairs and never sent as a string. I count the kept length first and check `max_string` and pool room against that, not against the raw length. A string that only fits once its delays are gone should be accepted. A string that is nothing but a delay becomes absent, the same as empty. Stripping at load also suits `expand`, which then never sees `$<…>` inside cup or csr.

The header needs the new struct and the overload documented. `<cstdio>` comes in for `snprintf`. The docs on the terminal writer should state that delays are dropped. I'll point to that from the code rather than restate it.

Tests should pin the delay cases: trailing, leading, several in one string, fractional, and the '*' and '/' forms. They should also cover the non-delays left untouched, acsc kept verbatim, a delay-only string becoming absent, cup still expanding correctly, and a max-length string plus a delay accepted. For the search, they should pin the order with and without each variable, the expansion of an empty TERMINFO_DIRS part, truncation that still ends with every system folder, the hex subfolder, names containing '/', and an unreadable folder being skipped.